The MQTT session tests are fragile and weak at once. Their waits are fixed, so on a slow or instrumented build, such as a sanitizer build, they can time out even though the service is behaving correctly. Their memory checks only require the service to come back within 32 MiB of its idle size within a few seconds. That margin is loose enough that a real leak, or a large request being kept in memory, would still pass. Waits should stretch with the build's slowness factor, so slow builds stop failing. The memory expectations should be tight enough to catch memory that stays held. Sanitizer handling should be consistent with the other test files.

Right now the fixture's waits are fixed-length. `awaitLiveConfig` and `awaitLogged` build deadlines from raw milliseconds. `awaitFiles` polls 60 times. The takeover client in the reconnection test waits a flat 10 s for its connect and disconnect. `awaitLiveConfig` also has to turn its deadline back into milliseconds through a local `msecUntil` helper, because `MqttPeer::next` only takes a duration. Other suites are moving to a build-wide `scaled()` factor from Waits.h, and the peer is gaining a `nextBefore` that takes a deadline directly. So I can pass the scaled deadline through as it is and delete `msecUntil` here, the same way the service test fixture does.

The memory tests are the weaker part. Each one measures idle RSS and then polls 50 times at 100 ms. It accepts anything up to idle + 32 × 1 MiB. That is five seconds of patience and a 32 MiB margin, which is far more than the copies of a 1 MiB request would take. A service that kept a parsed request, or an over-bound payload, resident would pass. I want two separate bounds. A parsed request, or a renewed session, should leave at most 4 MiB held. A refused payload of up to 16 MiB may leave up to 16 MiB held, which is still less than the copies the MQTT library and the service make of it. The give-back window should be a named 15 s, scaled, because the service returns memory once it goes idle.

The sanitizer constants, `kSanitized` and `kThreadSanitized`, are defined locally. They are used inconsistently. `ALargeParsedRequestGivesItsMemoryBack` skips entirely under either sanitizer. The refusal test and the renewal test only skip the final check. I'll move to the shared MemoryTests.h, which I expect provides `kThreadSanitizer`, a common skip message `kMeasuresMemory`, `kMemoryComparable`, and `residentOnceAtMost`. Every memory test then skips under the thread sanitizer, where the question is about threads, not memory. Under other builds each test runs its behavioural part and compares RSS only when `kMemoryComparable` holds. Probably that flag is false under the address sanitizer, whose quarantine holds freed memory. The last test already works around that by setting ASAN_OPTIONS in the environment when memory isn't comparable, and that part stays as it is. The polling loops collapse into `residentOnceAtMost`, which I expect returns the last RSS reading, taken either when it falls to the bound or when time runs out, so the EXPECT message still shows the real figure.

With a 4 MiB bound, the idle baseline matters. The service probably allocates some things once, on its first request: the parser, the handler state, and buffers. If the baseline is taken before any request, that one-time cost counts against the margin. So `ALargeParsedRequestGivesItsMemoryBack` first sends one small `config/set` and asserts that it completed, and only then reads idle RSS. The refusal and renewal tests keep their current baselines. Whether they also need a warm-up request is worth watching under the tighter bounds.

The large-request test also needs a clearer comment on what the array payload shows. The request is parsed on the MQTT thread. Freed memory is given back from the heap that all threads share, while the free top of a thread's own heap is not given back on request. If parsing ended up in a per-thread heap, most of the memory would stay resident, and the 4 MiB bound would now catch that.

What the tests should pin down is this. After each large payload, whether refused or parsed, RSS falls back to within its bound of idle within the scaled 15 s. The behavioural assertions, such as the refusal, the unchanged settings, and the renewed session's version levels, still run on every build except under the thread sanitizer. No wait anywhere in the file stays unscaled.